The live tests prove that a view of three graphs gets the server's simulated signals. Nothing proves that the shipped demo, the SIMULATE example display with its view, works end to end against a real server. Scrolling tables now get their own list window in place of a chart, so some graph types may open and then never show data. The live suite needs a test that opens the demo's view with one graph of every type. It must check that each graph takes samples and actually shows them, that the link stays connected and that no message box appears.

The live suite starts a real server process and writes settings that point the display at it. It builds a frame and opens documents written into a scratch directory. Its existing test opens a view of three graphs and reads values out of each graph's RealTimeDataset through DatasetOf and HasRows. That is enough for chart-based graphs. A scrolling table, though, no longer builds a chart page. The graph window now gives it its own list widget through createScrollingList, and GraphTimerProc hands it each sample as a line through AddScrollingRow and returns before any dataset work. Checking for dataset rows would therefore say nothing useful about that graph.

I want the demo to be the fixture, not a hand-written document. The examples directory already holds SIMULATE.dsp and SIMULATE.mvx. I read both files in as binary through a VEXA_EXAMPLES_DIR path, probably a compile definition the test target needs if it does not have one yet. I pass them to WriteDocument so the test uses exactly what users get. The demo's first view is opened with kFirstViewCommand. I assert that the MDI area then has kGraphTypeCount subwindows, and I collect the set of types from the open records so that one of every type is really covered.

"Shown" means something different per type, so the test gets a helper, HasDrawnRows. For a scrolling table it reads scrollingList->count(). That count includes the header line, so I add a kHeaderLines constant of one and compare against it plus the row count rather than using a bare number. For every other type it needs the dataset to have appendedRows() at least the wanted count and the chartWindow to have a paintCount() above zero. Rows alone would not catch a chart that was fed but never painted. Any null resources mean the graph is not drawn yet, so the helper returns false instead of crashing. I still need to check that ScrollingList exposes count() and that ChartWindow has a paint counter. If either is missing it has to be added.

Painting brings an edge case. Offscreen, a window that lies outside the frame's viewport or is clipped may never get a paint event. The demo's view is laid out for a particular screen, so I resize the frame to 1280 by 1024 before loading, so that every window is in sight. The settings set DataSource to 250 and turn StartServer off, so the frame connects to the test's own server and does not spawn another.

The wait uses QTest::qWaitFor with the existing kLiveWaitMs on a predicate that every open graph has drawn three rows. Three is enough to show that data keeps flowing and did not arrive as a single sample. After the wait I check each graph on its own and tag it "graph W" plus its one-based index. That way a failure names the laggard and does not just report that the combined wait timed out. Then I check that the link is still connected and that ScriptedMessages recorded no boxes. A stray box would mean the demo file trips a warning.

The test should pin down that the demo view opens all of its windows with one graph of each type. Each graph, the scrolling table included, must reach its display path with real server data. The whole run must finish without errors. The frame is reset at the end, as in the existing test.